The open-files list for a connection is built through a per-file adder that can fail file by file, and it sits on top of a key-by-key fallback for when the environment cache is missing. That fallback is never expected to run and doubles the code. The connection open-files answer should be built only through the cached builders, with each file's record described once, and the output left unchanged.

Today cc_convert_open_files_list_to_json passes convert_open_files_page a static open_files_answer_form. That form holds the connection form tag, the r_connection_open_files and r_connection_open_file kinds, a pointer to add_connection_open_file, and a true flag. The adder calls access_modes_field with env, kit, instance, the file name and the access mask. That call can fail; it logs, and the adder returns false. Otherwise the adder fills a field array and calls files.add with the index. Elsewhere the key-by-key path is going away: a null env_cache now means no answer can be built, key_setter and hold_keys_of are dropped, and answer_kit::set only holds keys for the answer that make_answer builds later. So a per-file callback that can fail, and that needs env and instance, no longer has a purpose.

I will make the form generic over the two record kinds and give it a plain function from the kit and the file view to the file's fields. The access modes field becomes a set built straight from the access-mask bits, so that field no longer needs instance or the name. I prefer this to keeping the adder with a narrower body, because the page code can then own the record run and the indexing, and the other open-files converters probably want the same shape and still need a look. The field order must stay id, name, share name, full path, modes, lock level, type, so that it matches the record kind's keys, and the true flag stays as it is. A test should check that a connection's open-files answer keeps the same keys in the same order, with the same access-mode sets, lock-level texts and file types, for several files and for an empty list.